When another program changes a card type's files while it is open, the main window does not notice. Examples are a sync tool, a second copy of the program, or an editor. The list keeps showing stale cards. Undo and redo can then quietly overwrite changes the user never saw. Conflicting copies left beside the card list by sync tools also go unnoticed.

The open card type should follow outside changes and show the file as it now is, without disturbing an open dialog. It should report an unreadable card list once rather than repeatedly. Undo and redo should be refused when the file was changed elsewhere. Conflict copies should be made visible.

Today TCardTypeDocument only re-reads the card list when it is told to: on Load, on Reload, and after each of its own saves through SaveAndReload. It already keeps m_identity, the identity of the card list as last read or written, and the save functions use that identity to refuse a change that no longer applies. Nothing watches the files, though. A change made by another program stays invisible until the user reloads. Undo and Redo call the history directly and wrap the result with WithIdentity, with no check that the file is still what the list shows.

I want the document to own a TFileWatch on the card type folder and on the card list file. When there is no card type name, the watch gets an empty path set. Each notification goes to FilesChanged. That handler compares CardListIdentityOf the file with m_identity and reloads only when they differ. I prefer this to reloading on every notification. After our own save the identity already matches, so there is no extra reload and nothing jumps in the list. In the matching case I still rescan for conflict copies, because a new copy beside an unchanged list is exactly what a sync tool leaves.

The reload passes an `outside` flag through CardsAboutToReset and CardsReset, so the window can keep its position and selection. That flag needs the signal signatures and the main window's slots to change too.

Under a modal window nothing may reload, because a dialog or a question may be working on the cards shown. So FilesChanged restarts a single-shot m_deferred timer at TFileWatch::kDelayMs and tries again later. SaveCard works the same way: when the save is refused as ChangedOutside, it starts the timer and rethrows. The dialog stays on the cards it was opened on, and the newer file appears once the dialog closes.

An unreadable card list must not produce a message on every notification. When Load throws, I record the file's current identity, or an empty one if even that fails, and set m_failureReported. Because FilesChanged returns early on an unchanged identity, the same bad file is not read again. The flag clears only after a successful read. FilesChanged captures the flag before it loads and emits Failed only if nothing was reported yet. If the identity itself cannot be taken, I mark it as existing, so the load runs and can say why the file cannot be read.

Undo and Redo bring back versions from the history, which knows nothing of what the list shows. They now take TCardTypeLock and, under it, call RefuseIfChangedOutside. That throws a VastrelleError with msg::kChangedOutside and SetChangedOutside when the identity differs.

Some smaller things go with this. CardListFile replaces the repeated folder-plus-name path. SaveCardEdits returns early on an empty edit list. ToggleOwned drops its own IsWritable check, since SaveCardEdits already has one. ConflictCopiesChanged is emitted only when the list of copies actually changes, and the header comments need updating to describe the new behaviour.

Tests should pin down the following:
- an outside write reloads with outside set to true;
- our own save causes no second reload;
- a modal widget defers the reload until it closes;
- an unreadable file is reported once and then not again until it changes;
- undo after an outside change is refused and leaves the history untouched;
- the conflict-copies signal fires only on a real change.